The includes at the top of the main window source file are out of alphabetical order ("anima.h" and "modOrbelle.h" sit out of place, and QMouseEvent sits before QMdiSubWindow). The array of menu actions given to the start buttons is also not column-aligned. The file should match the project's formatting conventions so automated format checks pass and future diffs stay clean.

Right now the project headers in start.cpp are listed with "anima.h" after "dialogs.h" and "modOrbelle.h" after "panels.h", which breaks the alphabetical ordering the rest of the block follows. Among the Qt headers, QMouseEvent comes before QMdiSubWindow and QMenuBar, which is also out of order. In the Start constructor, the two-row initializer of the std::array of nine QAction pointers (mnuBezi, solo, mnukreuz, and the rest) has columns that don't line up, so the second row doesn't match the first. Most likely someone added these includes and entries by hand without running the formatter.

The fix is purely cosmetic. I will sort the includes within their existing groups and pad the initializer so each column lines up, which is what clang-format's include sorting and alignment produce. I'm leaving the order of the array elements alone, because the loop maps m_buttons[i] to commands[i], so moving an element would change which button runs which action. Nothing changes in behaviour, so no new test is needed. A clean build and a formatter check that reports no diffs is enough.